The CP932 module still carries whole-file read and write helpers that nothing calls any more, along with a few other unused small helpers elsewhere (an RGB colour constructor and a touch-to-picture point conversion). Dead code like this costs upkeep and misleads readers about how files are loaded and saved. Remove it and leave only the live encoding and decoding API.

Right now the CP932 source defines `readCp932File`, which opens a `QFile` and decodes its contents, returning nullopt with a warning on failure. It also defines `writeCp932File`, which encodes text and writes it through a `QSaveFile`, logging and returning false when open or commit fails. As far as I can tell, file I/O now happens elsewhere and these have no callers, but I still need to search the project to be sure before deleting them together with their header declarations. Once they are gone, the `QFile`, `QSaveFile` and logging includes have no purpose here. However, something left in this file, probably the `convert` helper, uses a standard algorithm that was only reaching it through those headers, so I include `<algorithm>` directly.

I am clearing out `rgb` and `picturePoint` in the same pass, since they look unused too. The header may no longer need `<optional>`, and `lcFiles` might now have no users; both still need a look. Nothing changes in behaviour. The main checks are a clean build and the existing encode/decode tests, including the '?' substitution for unmappable characters.